The tilt on the CAD plan sheet, the on-screen plan, the report's plan legend and the report's wording is given as an angle counter-clockwise from the X axis. Surveyors read it as a bearing, and the plan has no north mark, so the number is hard to use. When all points settle alike, the sheet still prints a direction that means nothing. The tilt should be given as an azimuth clockwise from north, with its compass word. A north arrow should appear beside the sheet title. When there is no slope, the text should say there is no tilt.

Today the plan sheet writes the tilt as "倾斜 …‰ 方向 …°". The angle is `d.tilt->directionDeg`, measured from +x counter-clockwise, and the arrow uses it directly as a math angle. Nothing on the sheet says which way north is, so a reader can't tie that angle to the site. The tilt line is printed whenever `d.tilt` exists, even when `value` is zero. In that case the direction comes from a zero gradient and is noise, or just 0.

The fix is to report the azimuth the building sinks toward: clockwise from north, with +y as north and +x as east. The tilt struct will carry `azimuthDeg` in place of `directionDeg`, and a shared `azimuthText` formats it with its compass word. I could have kept `directionDeg` and converted it in each renderer. But then the sheet, the screen, the legend and the report sentences would each convert on their own, so one field in a single convention is better.

The arrow still needs a math angle for cos and sin, and that is simply 90 − azimuth. On the sheet, y points up, so `to` adds `sin(a)`. When `value > 0` is false, the tilt text becomes "无倾斜（各点沉降一致）" followed only by the fit error, and the arrow stays hidden as before.

The north arrow goes near `legendRight` on the title line: a 10-unit shaft pointing to +y, a two-stroke head, and "北" beside the tip. It must sit clear of the tilt arrow, which sits lower at `legendRight − 12`.

The same change has to reach the screen plan, the report legend text ("倾向方位角 %2（自北顺时针）"), and the report sentence, which needs a separate no-tilt form. Tests should pin the azimuth and its word for planes that sink to the north, north-east, east, south, south-west and west. They should also cover points settling alike up to rounding (slopes near 1e-13). That case should give value 0 and azimuth 0, so the no-tilt path is the one taken. The existing plane test moves to an azimuth of about 303.69° with the word "西北".